The Viewer class has grown too large. It carries settings loading, rule-file handling, slideshow and full-screen modes, history and external apps all in one type. This makes it hard to read and test. Split those concerns into separate parts that the viewer owns. Callers and tests should reach settings and rules through the settings part rather than through Viewer directly, and behaviour must stay the same.

Today Viewer exposes ApplySettings, setRuleLines, rules, ruleLines, loadSettings, toggleSlideshow, isSlideshowOn and dropOnFullScreen itself. It also holds the History, the SlideshowTimer and the rule file, along with the "settings not saved" and "rules not saved" messages. I am moving these into ViewerSettings, ViewerModes and ViewerHistory, plus an apps part. Each is reached through an accessor such as settings() or modes(). The first three are friends of Viewer because they work on its state and must end in its single refresh. I am using accessors instead of forwarding methods on Viewer so that the header really shrinks.

Every caller has to move to the new route. ToolBoxLink now calls settings().apply() and modes().toggleSlideshow(). The full-screen window's drop now goes through modes(). In these tests, the ApplySettings call after changing Tool.State becomes settings().apply(). The failed rule save goes through settings().setRuleLines. The tests should confirm that the behaviour is unchanged. A failed rules save must still report exactly one error, and that error must start with the rules-not-saved text followed by the path. The key-stepping test must still wrap pages after the settings are reapplied.